The export dialog accepts a file-name prefix containing "../", "/" or "\", so an export can write files outside the folder the user picked. Such a prefix should be refused with a warning before anything is written, and the export should not start.

Right now OnExport checks only that at least one track is switched on, and then it sets ctx.jobMode to JOB_EXPORT. The prefix text goes into the output name unchecked, so a value like "../x-" or "a/b-" points at another directory. I add a second early return right after the track check. It tests the prefix as a u16string with BwfPrefixIsPlain and, on failure, shows a warning built from kStrPrefixHasPath with the prefix substituted in. Focus and the selection go back to the prefix field so the user can fix it. Checking here means nothing is started, so there is nothing to undo.

The test should cover both separators, including a backslash, and a ".." path. For each, exactly one message should appear and its text should end with the bad prefix. plan.exportRunNumber must not change, and the output folder must stay empty.